The UI does not reliably learn when a pending update version appears or changes, or when the ability to check for updates toggles. Whether the change notifications fire currently depends on the compiler. They should fire exactly when either value really changes, so bound views stay current.

In the slot connected to TAVSparkleManager::changed, the first check compares std::exchange(shownPendingVersion_, pendingUpdateVersion()) against shownPendingVersion_ in a single != expression. The two operands of != are not sequenced relative to each other. If the right-hand member is read after the exchange, the old value is compared with the new one, which is what I want. If it is read before, the old value is compared with itself and the signal never fires. The same problem affects shownCanCheck_ and canCheckForUpdatesChanged.

I could keep std::exchange and store its result in a local first. I find it clearer to read pendingUpdateVersion() and canCheckForUpdates() into locals, compare each with its cached member, and assign before emitting. Taking both values up front also means a slot reacting to the first signal cannot change what the second comparison sees. The optional comparison treats nullopt versus a version as a change, which is correct.

A test should fire changed with a new version and expect exactly one pendingUpdateVersionChanged. Firing it again with identical values should emit nothing. Toggling canCheckForUpdates should emit its signal once.